When a page's call to a command is answered long after the call, for example a save that waits for the recording to stop, the app crashes as the answer goes back. Late answers should reach the page like prompt ones, the page should be able to keep calling commands afterwards, and the program should keep running.

Today on_page_message takes the JSCContext of the incoming message with jsc_value_get_context, refs it, and makes the answer string in that context when the Responder fires. The context is WebKit's. It drops it after some seconds in which no page has written. When the answer comes later than that, our ref and the reply value are probably all that keep the context alive. Our g_object_unref then ends its engine, and the process crashes inside WebKit. Holding the ref longer does not help, because the ref itself is what ends up being the last one.

I will make the answer in a context that belongs to us. GtkApp gets a lazily created reply_context(), used only on the UI thread, which lives for the whole program and is unreffed in the destructor. The lambda then captures app and no longer captures js_context. The error path does not create any value, so it stays as it is.

A test should hold an answer past WebKit's idle window. Before the answer it should emit an event, as the recording's end does. It should then check that the page gets "late answer", that a later echo call still works, and that the process survives a further wait before it exits.

Because the crash ends on a signal, the fatal handlers also need SIGABRT and SIGTRAP, and they must be async-signal-safe so that such a crash gets a report.